Writing fetched system and event log records into the log database goes through a full LogRecord for each one: the text is decoded to UTF-16 and then re-encoded to UTF-8, and a new string is allocated per record. Large fetches pay for this in time and in allocations. The stored id, time and text must stay exactly as they are now.

Today systemLogEntry and eventLogEntry build a LogRecord whose text is a ZelString, made by multiByteToCString or, for disk events 11 to 13, by formatting the storage kind name and disk number. Whatever stores these rows then has to call encodeUtf8Lenient to get UTF-8 back. For the ordinary text field that is a pointless round trip. I'll add a slim row of id, time and UTF-8 text that the caller keeps and reuses across records. It gets filled by systemLogRow and eventLogRow, which use fieldToUtf8Lenient to go straight from the field to UTF-8. Disk events still format a ZelString, since they are rare, and encode it into the row's buffer.

The id wrap-around, the disk-event test and the disk text move into shared helpers so the entry path and the row path cannot drift apart. Tests should check that each row matches encodeUtf8Lenient applied to the matching entry's text, with the same id and time. That should cover invalid bytes, a truncated sequence at the end of the field, a zero inside the field, and all three disk event types. The code that writes to the database probably needs moving onto the rows; I still need to look at it.